On the navigation page, if a visited-site cell is deleted or reused for another site while a finger is still holding it, long press stops working on every site. This happens whenever the list rebuilds under the finger, for example when a download answers. After that, pressing any other site never starts edit mode until the app restarts. A cell that goes away or is reused should give up the hold it had, so that the next long press works normally.

Separately, long site names in these cells are cut badly. They should start at the label's left edge and end with "…", the way the phone's own labels do.

A long press on an always-visited cell puts it into editing and records mark 1 in the shared `LongPressControl` register. Other code checks that register through `isExistLongPressAction` to decide whether a new long press may begin. The mark is probably dropped only when the press ends on the same cell. If the page rebuilds its list during the hold, that release never arrives: the cell is either deleted or handed `prepareForReuse` and filled with another site. The mark stays in the register, and every later long press is refused.

The cell set the mark, so the cell should be the one to clear it, at the two points where its current site ends: destruction and `prepareForReuse`. I could instead clear the register wherever the page reloads. That would only cover the reload path I happen to know about and leave cells deleted in other ways still leaking the mark. When the cell is reused, its long-press gesture recognizer should also go to Cancelled. The press then ends with the old site, and lifting the finger afterwards must not put the mark back or finish an action against the new site. Since the register removes every copy of a mark, clearing it twice when the press had already ended is harmless. I will check that the recognizer's cancel path does not fire the "ended" handling.

For the name label, I still need to look at how the text is laid out now. Probably it is centred or clipped so that a long name loses its start, or it is not elided at the end at all. I want it elided on the right with "…", and I want the label to report its shown text through `displayedText`. Short names must still appear whole and unchanged.

The cell tests need the `LongPressGestureRecognizer` header. The page-level test should exercise the real path: hold a cell, call `reloadPage`, release, and confirm that a different cell can then start a long press.

The tests should cover both ways the cell goes away, each while the hold is still active. In the first, deleting a cell in editing must clear mark 1 at once. A press on another cell must then reach editing after 600 ms of holding. In the second, `prepareForReuse` during the hold must clear the mark and leave `longPressGes()` Cancelled. The later release must not bring the mark back, and a fresh press on the same cell must reach editing again. For the label, a long Chinese name must start with its first characters and end with "…". Dark pixels must appear in the first eighth of the grabbed label, which proves the text begins at the left edge. Setting a short name afterwards must show it in full.